The tally treats a user win as a winner whose name is the text "addtomine". If another player really has that name and wins, the game is counted as a win for me. A user win should be recorded correctly whatever names the players at the table have.

Right now TallyGrid::addgame takes only a winner string and the list of current players. It counts a user win when that string equals the sentinel kUserWon, which is "addtomine". Composition sends that sentinel when TallyRecorder reports userWon. So a seat named "addtomine" that wins takes the user-win path, and the row-name comparison can also match that seat. Picking a rarer sentinel or escaping names would still leave a possible clash. I would rather have the fact that the user won travel as its own bool.

So addgame takes userWon and then winner. When userWon is set, the outcome is kYourWins no matter what the row name is. Otherwise a row whose name equals winner gets kOpponentWins. kUserWon goes away. Every caller has to change: Composition, Ttallylist, the window and shutdown tests, and the sampleGrid and crowdedGrid helpers here, which pass false with a real winner name. A test should check that a followed player named "addtomine" who wins is counted as an opponent win, not as a user win.